File errors on Windows reach the user as fixed English sentences built from strings, such as "cannot open: " followed by whatever FormatMessage returns. Because of that, a front that talks to its user in another language cannot translate them. The same failure also reads differently on Windows than on POSIX: "file not found" in one place, "No such file or directory" in another. Every file error from the Windows layer should be a catalogue message, made of the step that failed and the reason. Common system errors should use the same wording as on other systems. Rare ones can still fall back to the system's own text.

At present the Windows platform file builds every FileError reason by concatenating strings. A step phrase such as "cannot write", "cannot replace" or "cannot lock the folder" is joined with ": " and then with reason_of(err), which asks FormatMessageW for the system's text and narrows it. The pending file's fail and fail_with take std::string. open_input labels non-regular inputs with const char* phrases like "a folder" or "a pipe". folder_path_problem returns an optional string. None of this can be translated later, because the structure is already flattened into English before it leaves the platform layer.

The other pieces are moving to a Message type. FileError now carries a catalogue message. input_refusal's not_regular, too_large and path_too_long return Messages. errno_reason maps common errno values onto shared sys_* ids. A system_reason declaration also needs a definition for error_codes. The POSIX side already builds failures as a step id with the errno reason nested inside. So the Windows file has to produce the same shape, or it will not compile against the new signatures, and its users would see different words for the same condition.

I keep the FormatMessageW wrapper, renamed system_text, as the fallback. I make reason_of return a Message. It switches on the DWORD and maps the errors a user actually meets onto the same ids errno_reason uses. Not-found and path-not-found become sys_not_found. Access denied becomes sys_access_denied, privilege not held sys_not_permitted, and both disk-full codes sys_disk_full. ERROR_DIRECTORY becomes sys_not_folder and filename-exceeds-range sys_name_too_long. Can't-resolve becomes sys_loop, write-protect sys_read_only, file/already exists sys_exists and busy sys_busy. CRC, read/write fault and IO device become sys_io. Sharing and lock violations map to reason_in_use, the same words the replace and delete paths already use when in_use confirms another program holds the file. Anything else becomes msg(MessageId::text, system_text(err)), so nothing is lost. I also add a small failed(step, err) helper so each throw site reads as one call. The alternative is to keep strings and translate at the front by pattern-matching English. That would be fragile, and it would never make Windows and POSIX agree.

Then every site converts. fail takes a MessageId. fail_with takes a Message and moves it into FileError. The read-only refusal in commit becomes fe_replace nesting reason_read_only_file. The in-use refusals in commit and delete_file nest reason_in_use. open_input uses std::optional<MessageId> for what, which needs the optional include, and passes *what. folder_path_problem returns std::optional<Message> and passes unit_characters. system_reason dispatches on category. Generic goes to errno_reason, system_category goes to reason_of with the value cast to DWORD, and anything else becomes a text message from error.message(). The header declaring folder_path_problem and the callers that read the reason probably need a look for the new return type.

There are edge cases to watch. ERROR_HANDLE_EOF in read still returns 0 rather than throwing. missing() still makes open_input return nullptr and delete_file return quietly, so sys_not_found appears only where not-found is a real failure. Injected write faults keep using ERROR_DISK_FULL and should now read as the shared disk-full wording, matching ENOSPC on POSIX. The injected rename failure defaults err to ERROR_ACCESS_DENIED. If in_use finds the file held, it reports in use; otherwise it reports access denied.

Tests should pin down a few things. An injected write failure on each system should produce a FileError whose message is fe_write with sys_disk_full nested, and whose what() is identical across both. Replacing a read-only target should give fe_replace with reason_read_only_file. Opening a folder or pipe should give fe_not_regular with the right what_* id. An unmapped Windows error should still show the system's text under MessageId::text. system_reason should route a generic_category code through errno_reason.